The grid's private cell helper is named `item(col, row)`, the same name and argument types as the table widget's own `item(row, column)`, but with the arguments swapped and 1-based. It hides the base method, so calling `item()` on the grid gives an access error or, inside the class, the wrong argument order. The inherited lookup should work normally, and grid cell access should behave exactly as before.

StringGrid declares a private `item(int col, int row) const`. It takes column first and offsets by one, as `setItem(row - 1, col - 1, ...)` in `ensureItem` shows. It also throws RangeError when the bounds check fails. Because it shares the name and the (int, int) parameter list of the base table widget's `item(row, column)`, it hides that overload. Outside code that calls `item` on a StringGrid gets a private-access error instead of the inherited method. Inside the class the two orders look identical at the call site, which makes swapped-argument mistakes easy. I could add a using-declaration, but that does not work here because the signatures match, and keeping the name would stay confusing. Renaming the helper to `cellItem` removes the clash with no change in behaviour.

The header declaration needs the same rename. The callers here are `ensureItem`, `Cells`, `SetCells` (which calls it at 0,0 only to check the bounds) and `ClearRows`, and they all move to the new name. I still need to look through the rest of the class and its users for other `item(` calls. Some may have meant the helper and some Qt's row-first method, and after the rename the latter reach Qt instead. A test should check that `Cells` and `SetCells` round-trip text, that the corner cell still goes through `corner_`, that out-of-range indices still throw RangeError, and that `ClearRows` blanks rows from `fromRow` on.